The shell-script analysis (its values, event context and trace) pulls in the core findings header only to use the decoding-layer type. The analysis should be able to use that type without depending on core, so it sits lower in the layering. Existing core code that uses the type should keep working unchanged.

Today the evaluator's header uses core::DecodedLayer for Invocation::argumentLayers and Evaluator::recordLayer. Its companion header includes core/Finding.h for Value::layers, EventContext::layers and Trace::decodedTexts. The only thing it needs from core is that small struct of method and text with a defaulted equality, so the analysis layer points up into core just for one struct. I am moving the struct down into its own platform header. Core keeps the name through an alias, so every core user and the Finding code compiles unchanged, and because it is an alias rather than a copy there is no conversion where findings take layers from the trace.

Everything on the analysis side switches to platform::DecodedLayer. That covers the declarations here, the definitions of argumentLayers, addLayer and recordLayer, and the value and trace structs. Behaviour does not change: addLayer still caps value layers at 16, and recordLayer still caps the trace at 4096. It still needs a look whether any analysis file used other parts of core through the header that has now been dropped. A build, plus the existing decoding-chain tests that compare layers by equality, should confirm that nothing changed.